The number and time engines still carry throwing wrappers that duplicate the non-throwing parsers and encoders. ParseFloatText and EncodeTimeOfDay raise EConvertError with hard-coded Portuguese messages. Callers already have the false-returning variants, so the exception paths should go, leaving one failure contract.

Right now ParseFloatText just calls TryParseFloatText and, when that fails, throws EConvertError from a local Invalid helper. That helper builds the "'…' não é um valor de ponto flutuante válido" message with std::string. EncodeTimeOfDay wraps TryEncodeTimeOfDay in the same way. These wrappers are the only reason the engine files include frame/convert_error.h, so the engines end up depending on the frame layer and on one language's wording. I am deleting the wrappers rather than keeping them around as convenience APIs. Whoever reports a failure, and in whatever language, is the caller's business, and the Try forms already carry the full result. TryParseFloatText keeps its noexcept signature. The header comment moves to it, including the note that it leaves the thread's floating-point environment as it was.

The unit tests and the fuzzer call the throwing forms, so they need to switch. In the tests, a small optional-returning helper keeps the valid cases readable. The invalid texts, such as "12a", "1E5000" and "1.5" with ',', should now expect false instead of a throw. The message-text checks go away. The time tests should check the fraction values 0.5 and 86399999/86400000, and they should check that the out-of-range fields return false. The fuzzer can check the boolean in its round trip and simply ignore it for the arbitrary input text. I still need to search the rest of the project for remaining callers. With the std::string usage gone, this file only needs string_view.